The benchmark times how long it takes to load a 1 MB GBK file, but never how long it takes to save one. It also says nothing about UTF-8 files, which are detected on loading, converted to GBK, and converted back to UTF-8 on saving. A save involves a temp file, an fsync and a rename, and a UTF-8 file pays for conversion both ways, so these are the costs a user actually waits on. The benchmark should report load and save times, median and worst, for the same 1 MB text as a GBK file and as a UTF-8 file.

At present, main writes the raw GBK text to a mkstemp file and then calls ed.readfile five times, timing each call. It summarises the samples with summarise and prints the median and worst time along with ed.len and ed.linecount. Nothing ever calls savefile, so the write path goes unmeasured: the temp file, the fsync and the rename. The UTF-8 path also goes unmeasured, both the detection and conversion on loading and the conversion back on saving.

Rather than copy the loop a second time, I want one helper that both encodings go through. For a given path, each of its five rounds times readfile and then savefile back to the same path. It prints both summaries under a label for the form, together with the file size in bytes. Saving in the same round is cheap, and it also checks that the saved file loads again, because the next round reads what the previous round wrote. One thing to watch is that a UTF-8 file saved back as UTF-8 must keep its encoding, or later rounds would quietly become GBK loads. The save is supposed to write UTF-8 back, so this holds, but I should look at the UTF-8 numbers to confirm they differ from the GBK ones. The printed line now says "lines in the pane" where it used to say "after filtering", which describes linecount more accurately.

To make the UTF-8 file, I convert raw with gbktoutf8, passing breakstyle::keep so the line breaks stay as they are, and ignore the codecfault. I then reopen the same path with O_TRUNC and write the result over it, which reuses the temp file and leaves the single unlink at the end unchanged. I report utf8.size() rather than raw.size(), because the UTF-8 form is larger than the GBK one. If the write fails, the program returns 1, the same as the GBK write does.

This benchmark shares its build with the codec tests. The round-trip test currently asserts that iconv_open("UTF-8", "GBK") succeeds. On a system without the GBK iconv module, that assertion fails even though the generated table is correct. The test should compare against iconv only when iconv is available, while still checking togbk, unicodegbk and the count of 21791 in every case.